Remote tool servers can only authenticate with a key written into the settings file. Users want to keep that key in the system keyring, as the new "Tool Servers" preferences tab does, and still have the server connect with it. Today a remote server whose settings hold no key connects with no key at all. It should use the key kept for it. If that key cannot be read, for example because the keyring is locked, the server should show as failed with the reason, not connect silently without authentication.

Right now McpManager::connect_server sets the status to Connecting, logs where it is connecting, and builds the transport straight from the McpServerConfig. The only key a remote server can send is config.api_key from the settings. The stored keys are handled in core/mcp/server_keys.h through a SecretStore, but the manager has no way to reach them.

I don't want the manager depending on SecretStore directly. So I'll add an optional stored_key callback to McpManager::Options. It takes a server id and returns Result<std::optional<std::string>>. It only runs for a Remote server whose config has no api_key, and a key in the settings file always wins. The lookup happens on the server's thread at each connect, so a slow or locked keyring doesn't block apply() or the UI, and a key changed in Preferences takes effect on the next connect. A nullopt result means no key, and the connection goes ahead without one. A failed read logs "its key could not be read: " plus the reason, sets Failed with it, and returns false. start_program_servers gets a SecretStore* parameter defaulting to null and wraps load_server_key. The header doc should say the store has to outlive stop_program_servers.

same_connection compares api_key, so keeping it as it is probably needs a second look once the key can come from outside the config; it may move elsewhere. The test should cover three remote servers. One gets its key from the lookup, one has a lookup that fails, and one has a key in the file. The test pins down the phases, the exact error text, that the lookup runs exactly twice, and that the sent Authorization headers are "Bearer stored-key" and "Bearer file-key".